In the indicator code, and in the modules built on the same helper, the holder of a call's parsed Python arguments is named "frame". Every indicator also handles a pandas DataFrame, likewise called the frame: the working frame, the caller's frame, the frame's index. Code such as `c.frame.global(n_pd)` sitting next to `c.df` and `frame_index` is hard to read and easy to misread. The parsed-argument holder should get a name that says it holds arguments, so "frame" means only a DataFrame. Behaviour must not change, and the indicator module macro must keep working.

Today an `IndicatorCall` keeps a `Frame& frame`, the object that holds the values parsed from the Python call. Its `value(i)` reads `frame.at(i + 1)`, `df_argument()` reads `frame.at(0)`, and `inplace()` reads `frame.at(decl.params.size() + 1)`. The same object also serves module globals through `frame.global(...)`, which is how `second_series`, `run_cross`, `pandas_ta_function`, `call_on_positions` and `append_result` reach `pd` and `ta`. Yet the struct's own comment calls `df` "the working frame". `append_result` talks about "the caller's frame", and `call_on_positions` has a local named `frame_index`. One word points at two unrelated things, and that is the whole problem. Nothing misbehaves; the code is just hard to read.

Renaming the DataFrame side is not an option. Those names follow pandas, show up in comments and error paths, and fit what they hold. So the parsed-argument holder is what changes. I will use `Args` as the type and call the member `parsed`, because `IndicatorCall` already describes itself as carrying "the parsed values". Where a function takes the holder as a parameter, like `run_indicator`, I will name the parameter `args`. The interface it needs stays the same: `at` for positional slots, `global` for module names, and `operator[]` for the modules that index by parameter key. That keeps the edit a pure rename, with no reshaping of how values are looked up.

A rename like this cannot stop at one file. The header declaring `IndicatorCall` and `run_indicator` has to change with it, including the constructor and the inline `value` and `df_argument` accessors. The `TARNIC_INDICATOR_MODULE` macro generates a body function with the old signature and hands it to `exec_indicator_module`. That body must now take `Args&`, and whatever function-pointer type `exec_indicator_module` expects probably has to change as well, which I still need to check. Other modules use the same holder: the order-array reader and planner, the date and logger helpers, and the price ranking functions. They should be renamed in the same step so no `Frame&` parameter is left to confuse a later reader. `data::column_info` receives the holder too and needs a look.

I need to be careful to rename only references to the argument holder. `c.df`, `frame_index`, `frame_type` and the "frame" wording in comments refer to DataFrames and stay exactly as they are. Index arithmetic must not move either: slot 0 is df, the table's parameters start at 1, and inplace sits at `params.size() + 1`.

As for testing, there is no new behaviour to pin down. What matters is that the build succeeds across every module that uses the macro, and that the existing indicator tests still pass unchanged. In particular, inplace versus copy behaviour, cross up and down columns aligned to the input index, and relabelled positional calls should all give identical results. A grep afterwards for any leftover `Frame&` confirms nothing was missed.